Some sources do not match the project's formatting style. In this test helper, the continuation lines of the call that launches arcbolt with its scripted-input environment are not aligned with the call's opening parenthesis. The code should be reformatted without any change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

The helper writes the key script into keys.txt and starts arcbolt through /bin/sh in the test directory. It passes the dummy SDL video and audio drivers, the message box answer "ok" and the input script path, then a pointer to the exit code and a 120000 timeout. The arguments after the first line are indented by a fixed amount rather than lined up under the first argument of RunCommand, which is probably where the formatter wants them. Nearby files need the same treatment: long lines get broken, wrapped string concatenations get aligned, and include order gets sorted.

I will only move whitespace here. The argv, the environment entries, &code and the timeout stay exactly as they are, and the function still returns code. I am not restructuring anything, for example by pulling the environment into a local vector, because that would make a formatting change into a code change. No new test is needed. The existing tests that use this helper should behave the same, and the formatter should report nothing for this file afterwards.